A host that asks for an actor snapshot and passes an empty file name, rather than no name at all, is told the snapshot succeeded even though no file is written. An empty name should count as a failed save: the call should answer 0 and log an "actor snapshot:" error, so the host knows nothing was saved.

At the end of a snapshot, `ActorTemplates::End` returns true whenever `fileName` is null or points to an empty string. An empty name therefore counts as "nothing to save", and the snapshot probably answers 1 even though the caller did name a file. I keep a null pointer meaning "draw only, save nothing", which still succeeds. An empty but present name goes on to the save branch, where it fails before `SaveToFile` is called, so it logs and returns false. I also put the name in quotes in the log text, so an empty name shows up as "" and not as nothing.

The table-driven test needs a case for this. Its `Snapshot` helper probably turns an empty `file` into no name at all, so it cannot express the new case. I add a `named` flag to `Case`. When it is set, the test calls `RenderSnapshot` directly and passes the string's `c_str()` pointer cast to `intptr_t`. The new case uses a 16 by 16 size, so the size is not what makes it fail. The existing checks then pin down the behaviour: the answer is 0, an "actor snapshot:" line appears in the log after the call, and no file exists.